The text search over local files is only checked with one large file whose word sits near its end. Nothing pins down matches at the very start or end, near misses, repeated letters, mixed case or punctuation that only looks like a case pair. We want those covered so the search, which skips ahead as it scans, cannot quietly miss or invent matches.

Today the only test of LocalFileContainsText is textInLocalFiles, which places the word in the last bytes of a 300 KiB file, past the first 256 KiB chunk. That checks chunking but not the matching itself. The search probably skips ahead based on bytes it has already seen, and that kind of logic breaks in particular spots. A prefix that repeats, as in "aab" inside "aaab" or "abac" inside "ababac", can make it jump past a real match. The text can also sit flush at offset zero or flush at the end. And text longer than the data ("xyzz" in "xyz") or data holding only part of the text ("needl" against "needle") must come back false without reading out of range.

I'm writing this as a data-driven Qt test. textPositions_data builds rows of data, text and expected result, and textPositions writes each row to a file under dir_ and calls LocalFileContainsText with the file's size. The table also covers case folding in both directions ("NEEDLE" against "needle", and "a-b_c" against "A-B_C", where the punctuation must stay unchanged). It adds one row where '[' and '{' differ only by bit 0x20. A case fold that just ORs that bit would wrongly match them, so the row must report false. Row names come from the text and data so a failure says which case broke.